The interpreter-control builtins (OpenInterpreter and its keyword options, Permission with allow/deny, Close/Wait/Get/SetMainInterpreter) build their error results with their own network-service error helpers. Those overlap the error helpers the other builtins already share, so the same job is done two ways and the two can drift apart. These builtins, and the related network ones for proxy, remote, CPU status and URLs, should build errors the same way as every other builtin. Scripts must see no change: the same error codes, function names, messages and attached data.

Every failure path in these builtins now goes through one of three network-service helpers. net_error takes the form, an error code, a function name and a C string that may be null. net_error_data takes a ready value as its data: the offending word, or a List pairing a message with that value. net_error_list carries the text in list form, and zui_type_error and the allow/deny checks in access_rule use it. The keyword table entries for Environment, Type and FormatMode, along with set_kind, zu_OpenInterpreter and the small interpreter builtins, use the other two.

These helpers repeat what the shared builtin kit already offers. error_text_at covers text with a form, error_at covers a data value, and error_list_at covers the list form. Keeping a network-only copy means two places define how an error object is laid out, which has to stay the same for every builtin. The same duplication shows up in the siblings. SetProxy and GetCPUStatus read head options through net_option, and the status builtins build lists with NET_LIST. So the cleanup spans the proxy, remote, CPU-status and URL builtins as well, each of which needs the builtin kit header.

I could wrap the shared helpers inside the network-service header and leave the old names as thin forwarders. That saves edits, but it keeps a second vocabulary around that new code would keep using. Swapping each call for its direct counterpart is mechanical and one-to-one: net_error becomes error_text_at, net_error_data becomes error_at, net_error_list becomes error_list_at. Once nothing calls the old names, they can probably be dropped from the network-service header. I still need to search the whole project for callers before removing them. The net_impl.h include stays, because these files use other things from it, such as recv_streams and the interpreter record.

The arguments have to be carried over exactly. Several calls pass nullptr as the text: the keyword type check in zu_keyword, CloseInterpreter, both checks in WaitInterpreter, GetCPUStatus, and GetURL and ComposeURL. error_text_at must accept a null text and produce the same object net_error produced, and I should check that in the kit. The data-carrying calls pass either the bare value v or a List made from get_string_ascii plus the value. Those go through error_at untouched. The message texts stay exactly as written, spelling included: "missmatch", "recieved" and "argment" are what scripts may match against, so this is not the moment to fix them. A few longer lines get rewrapped, but the control flow stays the same. In zu_OpenInterpreter the record is still freed when set_kind or run_options fails, and setup_i's negative result still gives a stream error.

A few paths deserve a closer look. In set_kind, a pipe with no received streams must still fail with the RecvStream message. In access_rule, an unknown rule word must still fail with the "invalid type" list. SetMainInterpreter has two failures with different codes: a type error with data, and an undefined error with text. All of them must keep their codes.

Tests should pin down the error objects, not only that an error happens. For OpenInterpreter with a non-string kind, a bad Environment word, a bad FormatMode, or a Permission list holding a non-string, and for allow/deny with an unknown word, the checks should cover the code, the function name and the data. The same goes for WaitInterpreter with a non-integer, which has null text, and SetProxy with an invalid type, and the CPU-status list shape should also be checked.